Reading a record body costs more than it should. Every field token is first copied into an owned string before its key and value are split off and handed to the field callback. This happens even when the token sits whole and unescaped in the text being read. Record reading is a hot path, so I want field tokens handed to the record-body reader without that per-token copy. Behaviour must stay as it is: the same fields reach the callback, and the same closers, required-key checks and failure cases apply.

Right now `readRecordBody` keeps a `std::string token` and fills it through `reader.readToken(token)` on every iteration. Field tokens are split at the first colon through a `string_view` over that string. For a nested block opener it overwrites `token[0]` with '-' in place and passes the result to `skipUntil`. The reader now offers `nextToken(std::string_view&)`, which hands out plain tokens as views into the text and decoded ones from its own buffer. Switching the loop to that removes the copy.

With a view, the in-place trick for openers no longer works, because I must not write into the reader's text. I'll add a small helper, `closerOf`, that builds the "-NAME" string from "+NAME". That allocates, but only for nested blocks, which are rare next to fields, so it is cheaper than copying every token. Slicing `key` and the value straight from `token` drops the separate view. One new caveat follows from this. The view is probably only valid until the next token is read, so I'll state in the comment that key and value are valid during the `onField` call only. Callers that keep them must copy. Other callers of `readRecordBody` probably need a look to confirm none hold onto the views.

Edge cases stay as they are. An empty token still falls through the `!token.empty()` checks. A colon as the first byte, or as the last byte under `EmptyValue::Ignore`, is still skipped. End of input still returns false. A test should pin down that plain tokens come back as views into the text, including the token after a "\r\n". It should also check that an escaped token like "S:a%20b" decodes to "S:a b" outside the text, and that reading past the end returns -1.